The gather loop in SaturationCurveTable that reads each sample's value, slope and, when integrals are wanted, the running integral from the tables is slower than it should be. Each table read should compile to a single indexed load, because this loop runs for every sample in a block.

Today the loop first fills index[] from x[], then for each n reads value[index[n]], slope[index[n]] and, if integrals is non-null, integral[index[n]]. These are member tables. Inside the loop the compiler probably has to reload the table base pointers through this on each pass. It cannot prove that the stores into the local left, rise and before arrays leave the member pointers alone, so each read becomes two dependent loads. I copy the three base addresses into const local pointers before the loop, valueAt as float and slopeAt and integralAt as double. The loop then indexes from registers. This is simpler than restructuring the loop or adding restrict, and the behaviour does not change.

The integrals null check stays inside the loop as it is now. Nothing else depends on the names. A test should check that left, rise and before, and therefore the outputs and integrals, come out bit-for-bit the same as before, both with and without integrals.